A font created with the texture flag (for example an edge font made with CreateFontToHandle) should draw its text on the Direct3D route entirely through device draws. It should draw out of a glyph cache that is itself a texture with an alpha channel. Drawing a string should upload only the cells that are new, and later draws of the same characters should lock nothing. The cache should be re-uploaded after a display restore. Vertical text, edge colours and the bright setting must come out as they do now. This matters because locking the draw target on every text draw is expensive.

Today the glyph cache is painted white on black, and black is the key of a cache kept in memory. RenderGlyphCell writes GLYPH_WHITE into one cell. DilateGlyphCell grows the edge cell from those white pixels. The graph maker only lets a caller choose an alpha flag and system memory, so a font cache cannot ask for a texture of its own format. A keyed memory cache on the Direct3D route probably means the string draw goes through software drawing onto a locked target. I want it to become a batch of textured quads instead.

I will paint cells according to the cache they land in. A memory cache keeps white on a black key. A texture cache gets opaque white glyphs on a fully transparent white ground, so that alpha leaves the rest of each cell undrawn and filtering does not pull black into the edges. I am not converting the black key to alpha at upload time, because that would need a second pass over every uploaded cell. Rendering straight into the strip at a column offset lets the body and edge cells share one path for both kinds of cache.

On the graph side, the graph-making helpers should take a SurfaceFormat rather than an alpha flag. That lets a blank texture graph be made with an alpha channel, or with alpha test when the device only offers that, at 16 or 32 bits. The font needs to remember which of the two it chose, since CreateFontToHandle already prefers a format with alpha and falls back to one with test. Each cached character needs graphs over its body and edge cells so that the quad draws can address them. Those graphs must be removed before the cache graph itself, both when the font is freed and when caches are dropped, and their array has to be freed with the record. The lost-texture path has to mark the cache, re-upload it on the next draw, and clear the mark afterwards.

Edge cases are vertical text, device loss, and draw order. Vertical text turns each cell a quarter, with its top-left corner at the right. Device loss happens through RestoreDisplay. Edges must draw before bodies, in the edge colour, with bodies in white. The string draw must also leave GDrawSettings.bright as it found it, since it probably tints the quads through diffuse colour rather than the global setting.

The test drives an edge font through four draws of "AB" at (100, 50): first, again, vertical, and after a restore. I need a helper that flushes the vertex batch and walks the device log from a mark. It rejects any indexed draw and any plain draw whose recorded text lacks the 0x144 vertex layout, and gathers the vertices of the rest. Two characters with edge and body make four quads, which is 24 vertices in one batch.

The test pins down several things. The lock count through DdTestCountCalls(DD_M_LOCK) is one on the first draw and after the loss, and zero otherwise. The font's used count stays at two. The cache graph is a texture with an alpha channel. The first vertex is red and the thirteenth is white. The first body vertex sits at (99.5, 49.5), or at x 115.5 when vertical, given 16 by 16 cells. cacheTextureLost is one right after the restore and zero at the end.